The practitioner income report does not always agree with what bills actually post. Posting decides how much each bill line posts, and to whom. It handles bulk-bill codes stored under other spellings, such as lower case or a trailing blank, and it handles a Subtotal typed on a line. The report works out its own amounts and decides on its own which lines count. As a result, some lines are left out or reported at the wrong amount. The report should show exactly what posting posted for each line, so that it matches the invoices and the Daybook.

Today the report's query chooses its lines and amounts in SQL. A line counts only if lower(l.BillCode) is one of five fixed codes. Its amount is Medicare plus Gap for "pp - gap" and Total for everything else. Posting goes through BillRules::RouteOf, and its rules have moved on. CodeOf now trims the code before comparing, so "BB - Medicare " posts, but the report's IN test does not trim and drops that line. A bulk-bill line spelt exactly "BB - Medicare" or "BB - Repat" keeps the Total it holds, which may be a typed Subtotal. Any other spelling goes through SetBillLineTotal and posts the rule's amount. So an earlier build's "bb - medicare" line with a Total of 45.00 posts 30.00, while the report says 45.00. Amounts are also now rounded to cents in RouteOf.

The root cause is that the report keeps a second copy of the routing rules in SQL text. I could extend that copy with trim(), a case-sensitive check on the exact spelling, and the per-code fee rules. That would copy SetBillLineTotal's logic into a string and let the two drift apart again the next time the rules change. I would rather have the query ask RouteOf itself.

So I plan to give the SQLite connection a deterministic scalar function taking BillCode, Fee, Medicare, Gap, Repat and Total. It fills a BillRules::Line and calls RouteOf. It returns Money::Cents(route.Amount()) when the route posts, and Null when the line is billed to no one. The query then uses this function both for the Amount column and in the WHERE clause as IS NOT NULL. That replaces the hard-coded code list with the same test posting uses. The existing filters, b.Posted <> 0 and the date range, stay as they are.

There are a few edge cases to handle. A Null amount should read as 0, and sqlite3_value_double already gives that. A Null bill code leaves BillCode empty, so CodeOf gives Other, the line does not post, and it is filtered out. The text is read with its byte length as UTF-8. The function lives on the connection, and the builder receives its db on each run, so I register it right before Build on every run. Db::handleOf may give no handle for some driver, and I skip registration then. The query would probably fail in that case, which is worth a look. Re-registering the same function while a statement on the connection is still active should fail harmlessly and leave the existing registration in place. I need to keep that in mind rather than treat it as an error.

This file needs the BillRules, Db and Money headers and sqlite3.h. I should check that the project already links against sqlite3 directly and that Db::handleOf exists in the form I expect. The report's byLine and byPractitioner builders both read PostedLines, so both pick up the new behaviour.

The test should post several bills and compare what they post with the report. It should cover a Medicare line with a typed Subtotal, a Repat line, a Medicare line whose Medicare amount is 0, an earlier build's lower-case and trailing-blank spellings holding the whole fee, and a patient's account line. For each line, the amount in the income report must equal the amount on its invoice line. The Daybook totals should agree as well, and the original 30.00 Medicare and 45.00 gap lines should still appear.